Every log line still has to be composed from a full record, even when a destination has no filter, formatter or queue that could change, drop or defer it. For a plain, unqueued destination, that record is overhead on every call. Destinations should be able to compose and write a line straight from the log call in that case. The text must stay byte-for-byte what the record path produces: the same date, level, identifier, thread, file, line and function pieces. A settings change should apply from the next call onward.

Today this destination composes only from a `LogDetails`. `process` filters, formats and writes. `takesDirectPath` decides whether a finished line can go to `writeLineDirectly`, and its answer is cached in `directPathAnswer_` as the settings version times two, plus one when direct. `appendDate` writes the date separately. `middleText` builds and caches the text between the date and the message, keyed on the record's level, line, function and file. Because everything is keyed on `LogDetails`, a call cannot reach the destination without a record being built first. That record is the cost I want to skip when nothing could change the line.

I will give the destination the interface's `takesCallsStraight` and `writeStraight`, plus a protected `straightLine` that returns the line with its feed. That line lives in per-thread storage until the thread's next straight line. Wrapping the call back into a `LogDetails` and reusing `process` would bring the cost back. Instead I abstract the source of a line as a `LinePlace`, built either from a record or from a level and `CallSite`, and forward-declare it here. `middleText` and a shared `composeLine` then serve both paths, so the two cannot drift apart. A separate cached atomic for each switch would mean several loads per line. So I fold the shown pieces, the date and the direct-write answer into one `lineShape`, cached in `lineShapeAnswer_` with the settings version shifted above the shape bits and recomputed only when a setting changes.

Edge cases need care. A call site may show its function as "name()", so the cached function name must be compared as shown. The compiler's constant texts can be recognised by address and length, but only when the site says they are constant. `FileDestination` should call `writeLineDirectly` non-virtually from `writeStraight`. Its own `writesLinesDirectly` keeps the typeid check, so a derived class that replaces `write` keeps its own path. Tests should check that straight and record lines are identical across every switch combination and for "()" names. They should also check that a changed setting invalidates the cached shape, and that any filter, formatter or queue turns straight calls off.